When `lexora suggest` cannot open its dictionary, it words the failure in its own way. Its message and its handling of the default path (the dmlex.dic that sits next to lexora, or a path that cannot be worked out) differ from those of the other subcommands. The suggest command should report an unopenable dictionary the same way the rest of lexora does, so that users see one consistent message. Its usage text should say "cannot be opened" rather than "cannot be read".

Right now RunSuggest works out the dictionary path itself. It takes the default path when -d is missing and runs the given path through EnginePath otherwise. It seeds an error string with "lexora's own path is unknown" to cover an empty path. If the path is empty or ReadHeadWordsForSuggestions fails, it prints its own "cannot read dictionary" line, substituting "dmlex.dic next to lexora" when no shown path exists, and returns kExitUsage. The logic copies what the other commands presumably do, but its wording is local to this command.

I plan to call the shared helpers from tools/dictionary_choice.h instead. ChooseDictionary(o.dict) will give me the shown path and the engine path. WhyNotOpened(dict) will explain a failure that happens before reading begins, such as an unknown own path. CannotOpenDictionary("suggest", dict, reason) will print the message and return the exit code. That covers both the early failure and a failure inside ReadHeadWordsForSuggestions, and the error string can start empty because the helper supplies the early reason. I should still check that CannotOpenDictionary returns 2 so that the "2 usage error or a dictionary that cannot be opened" line in the usage text stays true. I also need to confirm that ChooseDictionary keeps the old EnginePath treatment of an explicit -d path.

Tests should pin three things. A missing -d file should produce the shared message naming the shown path. Exit status should remain 2. The usage text should contain the new wording. If the helper reports the default-path case, a test for it is worth adding too.